The data-driven open() test in this test file declares locals, names and launches, that are each read only once. They add indirection without clarifying anything. The test should read more directly while checking exactly what it checks today, including the failure rows.

Today open() pulls names, app and launches out of the row data up front. launches is clamped with std::max(0, ...), and fails is derived separately from the raw "launches" value being negative. names is used only as the range of the loop that makes sandbox files and builds the expected "app: path" lines. launches is used only in the final QCOMPARE against sandbox->launches().size(). Both are single-use, so I want to read them where they are consumed.

Looping directly over data<QStringList>("names") is fine: a range-for keeps the temporary alive for the whole loop. Clamping inline at the comparison keeps the semantics intact. A negative row still expects zero launches, and fails still comes from the unclamped value, so rows that expect failure still compare launched() against an empty list. app stays a named local because it is read on every iteration. This is purely a readability change, so no new assertion is needed. The existing rows, both successful and failing, should keep passing unchanged.